The relay is gaining IPv6 and dual-stack listening, but the client allow list still only thinks in IPv4. It takes IPv4 peers as a separate kind of address, and it cannot say whether a listener of one family could ever let anyone in. So the relay cannot tell when opening an IPv4 or IPv6 listener is pointless. Separately, the loopback check resolves host names over IPv4 only, so a name that resolves only to ::1 is not seen as loopback. IPv4 peers should be judged in their IPv4-mapped form, and loopback detection should work for names of either family.

Right now the allow list parses an IPv4 entry into a ::ffff:a.b.c.d network with a prefix length of 96 plus the IPv4 length. It does this through a file-local MappedAddress helper, and it keeps an Allows(sockaddr_in) overload that maps the peer the same way. IsLoopbackHost calls ResolveIPv4 and checks the top octet for 127. If that fails, it tries inet_pton as an IPv6 literal. A host name that only resolves to ::1 therefore falls through to false. ResolveIPv4 is going away as the socket layer moves to a SocketAddress of either family, so this function has to move with it.

The socket layer now provides MappedIPv4 publicly, so I'll use it and drop the local copy. I'll name the 96 as a constant, since the new logic leans on it. Peers will arrive as SocketAddress::Mapped(), which is already an in6_addr, so the sockaddr_in overload of Allows goes. Any caller still passing a sockaddr_in needs a look, and so does the header declaration. IsLoopbackHost will use ResolveSocketAddress with port 0, which prefers IPv4 and falls back to IPv6. For an IPv4 result, byte 12 of the mapped form is the first octet. Otherwise I test IN6_IS_ADDR_LOOPBACK. One side effect is that a literal like ::ffff:127.0.0.1 now counts as loopback, which seems right.

The new question is AdmitsFamily(family). An empty list admits everyone. Otherwise, an IPv4 listener is admitted if some entry reaches into ::ffff:0:0/96. I test that by comparing the entry's network to the mapped prefix over the shorter of its own length and 96, so broad entries like ::/0 or ::ffff:0:0/95 count. An IPv6 listener is admitted if some entry is not wholly inside that /96, meaning its length is below 96 or its network lies elsewhere. std::min needs <algorithm>.

Tests should switch to a single peer helper that maps IPv4 text, and they should cover AdmitsFamily directly. The cases are: the empty list; pure IPv4 entries (IPv4 only); ::1 (IPv6 only); a mix (both); a mapped /120 (IPv4 only); ::/0 and ::ffff:0:0/95 (both).